The window contract tests for the workstation and the front desk each carry their own copy of the same start-up dance: type the lock password, raise the real dialogs, run the sweep, put the scripted dialogs back, then end the program's loop, with a guard so it never hangs. Several test files also define their own Escape helper. This duplication should be shared test support, so every program's sweep runs the same way.

Today the workstation fixture's runProgram and the front desk test each inline identical logic. A zero-delay timer types "Iris" into the lock and clicks its button. A nested zero-delay timer installs a static platform::QtDialogs, runs the steps inside a scoped ContractSweep and reinstalls m_dialogs. A 50 ms timer exits the loop once a `ran` flag is set, a 600000 ms timer exits regardless, and afterwards the test expects `ran`. The agenda, front desk and workstation tests also each have a private escape helper. I am moving both into the shared test support. The new runProgram takes three callables: `run`, which starts the loop; `start`, which passes the lock, since each program reaches its lock differently; and `steps`.

Instead of reinstalling a fixture member, it saves whatever Dialogs was current before it begins and restores that. This is so it does not depend on any fixture. Because the earlier Dialogs is put back before the inner callback returns, the real QtDialogs can live on that callback's stack rather than being static. The EXPECT_TRUE gains a message saying the steps never ran to their end. The workstation fixture's method becomes runWorkstation and calls the shared runProgram. The front desk test passes its own lambdas. Every private escape definition goes away, and the header declares both functions. The existing sweeps should still pass unchanged, and their situation counts should still match.